Today `veltctl info` only prints the instrument's details. When the instrument is simulated it looks just like a real one. When there is no usable instrument, the command exits with a failure status and gives little or no reason. Users who are setting up real hardware need to know why. Maybe no instrument of the device table is present, the table is missing, or the instrument never identified itself. They also need to know when the output comes from the simulator.

Right now RunInfo opens a TSession. If Open returns anything other than kExitOk, it returns that status straight away without printing anything itself. On success it prints the device type, firmware, configuration fields, state and the library path. It never asks the link library about its own state. The library already has that knowledge through session.Link.LinkState(), which gives a Kind and a Text explaining the situation. I will read the link state right after Open, so it is available on both the failure and the success paths. On failure, I say that the instrument did not answer its identification when Connection.State.Unidentified is set, and I pass along the link text if it is not empty. The status stays as it is.

On success, I append " (simulated)" to the state line when Kind is kLinkStateSimulated, and I add a "link:" line when the text is not empty. Failure output goes to err only, so out stays empty.

A test should cover four cases. The first is a simulated instrument, where out should contain the firmware, the "(simulated)" marker and the link line. The second is a simulator with a status that leaves the instrument unidentified. The third is a device table that matches nothing. The fourth is a table path that does not exist. The last three should fail with their error text in err and leave out empty. The table messages should include the README pointer, which probably comes from the library's text.